Text in the UI can spill out of the space its layout gave it, and nothing notices. Long or translated strings (Cyrillic is longer, for one) in library cards, section headings, fitted labels and wrapped columns can run past their box or column, and the only way to find this today is to look at every screen. The wanted outcome is that every place which lays text into a box records any run whose ink goes past that box by more than normal glyph overhang. These records should survive clipping into an outer batch, so that tests can catch overflow automatically.

In this file every run of text goes through FlatBatch::text with a pen position and a size. The file knows the box the text was meant for, but that box is dropped at the call. fitted hands the box to render::fit_text and then forgets it. The library page body writes headings that wrap_text has split to body.w - 46 * s. The contents cards work out a title_size from body.w - 108 * s and then draw the title and hint lines at body.x + 88 * s. Because no box reaches the batch, an overflow is only caught by eye. That is the real need here: the layout already knows its bounds, so it should pass them along.

I will switch these calls to boxed_text, which draws the same way text does but also takes the box. When the ink goes past the box by more than the overhang slack (TEXT_OVERHANG_EM of the em, and at least half a pixel), it adds a TextOverflow to the batch's overflows. In fitted the box is simply the rect that is already given. On the contents cards I will name the card's text column once, as x body.x + 88 * s, top y, width body.w - 108 * s, height hc, and use it for the title and for each hint line, so the bounds come from one place. Headings and the "related" label are lines in a scrolled column. Their vertical bound is the clip of the body, not any per-line box, so I pass NaN for y and h. That checks the sides only, which fits the contract boxed_text documents.

I could instead measure text in each caller and assert there. But that would spread the slack rule and the glyph-bounds logic over every screen. Keeping the check inside the batch means one rule and one list to read. I also need the scratch batch to carry its notes upward. Passing scratch.vertices to push_clipped would lose overflows, so I call the new push_clipped overload that takes a whole FlatBatch and merges its notes. The wave planner does the same with body_batch. The other fitted helpers and text_wrap's fit_wrapped_text and text_pieces change in the same way.

Some edge cases matter. fitted already returns early on empty text. Blank text has no ink, so it should never be noted. title_size shrinks the title to fit the column width, so it should only be noted if the fit itself goes wrong. Hint lines are wrapped text, and I assume they are wrapped to fit the same column. If they are not, being noted is exactly what we want. The column's height hc also holds the title at y + 12 * s and the hints from y + 48 * s on, so a card that is too short will show up as vertical overflow.

Tests should check that a snug box and a box within the overhang are not noted. A box that is too narrow, starts right of the ink, or is too low must be noted, with the text, the box and the measured ink recorded. Sides-only boxes should check only the left and right edges. Notes must pass through push_clipped, and clear() must empty them. After that, the screen tests can assert that overflows stays empty.